Building the box map in buildBoxes means repeating the same four steps four times, once for each form: the DARF layout, the DARF data-only form, the GARE layout and the GARE data-only form. Each time a form is created, its design-time boxes are snapshotted, it is filled with marker text, and the changed controls are collected. The copies differ only in the form type, the fill call and, for the GARE layout, an extra row table. I want that repetition gone so that adding or changing a form means writing one line instead of copying a block. The resulting boxes must stay exactly the same.

Right now buildBoxes has four scoped blocks. Each one makes a std::make_unique of a form and records `before` with designBoxes. It then calls the matching Fill function with the marker-filled darf or gare struct, and passes before, the field list and boxes to collect. Only the GARE layout passes a second argument to designBoxes, which is GareLayoutRows(). The other three use the default. The blocks are otherwise identical, and that is where copy-paste drift would creep in.

I'll pull the sequence into a small function template. It takes the form type as a template parameter and the fill step as a callable. The table is a std::span of TGareControlRow that defaults to empty. Each call site becomes a lambda that captures darf or gare by reference and calls the existing Fill function with its extra zeros. A lambda fits better than passing member function pointers or separate arguments, because the Fill signatures differ: FillLayOutDarf takes an index, and FillLayOutGare takes two. I'm assuming designBoxes already accepts a span with an empty default, so an empty span should match what the three forms got before. That needs a quick check of designBoxes' parameter type. If it takes something other than a std::span, or the default is not empty, I'll need to adjust. I also need to confirm that <span> and <memory> are included.

The order of the calls stays the same: DARF layout, DARF data, GARE layout, GARE data. That matters if collect lets later forms overwrite or add to entries for the same field. Each form is still destroyed at the end of its own step, as the scoped blocks did before. A test should compare the full set of boxes from buildBoxes against what it produced before, including GARE layout rows that come only from the table. That pins down that the table still reaches designBoxes for that one form.